When a VRS station picks up its satellites from the clock sets of the current epoch, it walks every set of that epoch and reads the first two identifiers as system and PRN. Site sets stored at the same epoch carry site numbers there, so a site set can be taken for a satellite that is not in any clock set. Only sets that actually describe satellites should contribute satellites. The generated station should also report the nearest reference site's identifier as its site number, and both behaviours need to be covered by tests.

Today KXMVOVrsStationAddClockSats starts from the latest set and follows the next links while week and seconds match. Under the read lock it copies ids[0] and ids[1] of every set with at least two identifiers into a fixed array capped at GNSS_SAT_TOTAL. After releasing the lock it turns each pair into a system and slot, skips those already in vrs->sat_mask, and calls KXMVOVrsSatAdd. Nothing checks what kind of set it is. A coordinate set for sites 1 and 3 therefore reads as system 1, number 3, and if that falls inside the system's PRN range it becomes a phantom satellite with a geometry and an ionosphere bit.

The fix is to look up each set's definition and keep only those whose category is KXCAT_SATELLITE. The definition index has to be bounds-checked against DynArrCount(states->defs), which needs the dynarr ops header. Instead of the pair array I will collect a per-system 64-bit mask while the lock is held. That removes duplicates across sets for free, drops the GNSS_SAT_TOTAL cap, and lets me add satellites afterwards by iterating the set bits of masks[g] & ~vrs->sat_mask[g]. The order becomes system then slot rather than storage order, which I do not expect to matter to KXMVOVrsSatAdd, but I should confirm that. Before the loop I also call KXMVOVrsStationSsrEphMask(vrs, states), probably so the SSR ephemeris state is current when the IODEs are chosen. Its effect on the rest of this path still needs a look.

In the test, I add a site definition and a set with ids {1, 3} at the same epoch as the clock sets. I assert that sat_mask[1] stays zero while iono_mask[0] still holds PRNs 6 and 23. In the reinterpolation test I also pin the site number in the OBS_SITE_ANT_ECC record to "100", the nearest site's identifier.